When a counting pass runs before a purge, the purge reuses what the count read of each folder and does not look at the folders again. Any file or folder created between the count and the purge is therefore skipped, even when it matches the pattern and the date restriction. A tree too large for the count to keep behaves differently: there the purge reads each folder when it reaches it, so new files are taken. The purge should take new files and folders in both cases, without giving up the saving of not examining every counted file a second time.

Today `PurgeTree` asks `TakeCounted` for the entries the counting pass kept. If it gets them, it uses them as they are. It calls `ReadFolder` only when nothing was kept. Files that were counted and have changed since are already taken as they are when the purge reaches them. But the list of names is fixed at count time. The existing test shows the result: a `made.txt` with an old date, created after the count, is left in place. That is the gap. A tree too large to keep would have had that file purged, because `ReadFolder` would list the folder at purge time.

The simplest fix is to drop the kept entries and call `ReadFolder` again. That would throw away the reason for keeping them. Each file is meant to be looked at once, by the date test in `Matches`, with that look serving both the report and the purge. `ReadFolder` runs `Matches` on every regular file. Instead I list only the names again with `fileSystem_.ListNames`. I compare them against the names already held, both the counted files and the subfolders, and run the full classification only on names that are new. A hash set built from `entries.subfolders` and `entries.files` keeps that comparison linear in the folder size.

To avoid duplicating the classification, I move the per-entry body of `ReadFolder` into a helper. That body covers the three cases: a directory is pushed to subfolders; a regular file gets its date test, counts toward `matchCount` and keeps its look; anything else is recorded by name match only, with no look. `ReadFolder` then loops over `List` and calls the helper. The new since-count routine loops over `ListNames` and calls it for unknown names. The helper touches only the entries passed to it, so it can be const. The new routine still has to store `intNumFiles` again after adding entries, clamped to `INT16_MAX` as `ReadFolder` does. Otherwise the match count would still reflect the count pass.

There are some edge cases. A new subfolder simply joins `entries.subfolders`, and the recursive walk then reads it as an uncounted folder, so files below it, like a dated `new/below.txt`, are purged too. A new file that fails the restriction, such as one with today's date, stays. A name that existed at count time keeps its counted kind. A file replaced by a folder of the same name is probably not reclassified, which I accept. Entries deleted since the count are still in the list, and the existing handling of a vanished file applies. The header comments on `ForgetCountedFolders` and the new declarations need to say that the purge now rereads names. The comment at the top of the walk-reading test needs the same.

Separately, in `StartPasses` I set the file's `brief` flag from `size <= engine::PurgePipeline::kBriefFileBytes`. The boundary is inclusive, so a file exactly at the constant counts as brief.

For tests, the test that asserted no folder is listed again becomes one that pins the exact listing counts. The count lists three folders. The purge after it adds three name listings, assuming the fake filesystem counts `ListNames` under `ListFolder`, which needs a check. A later uncounted run adds three more. The changed-since-count test gains a new subfolder holding an old-dated file and a new file with a current date. The purged and processed counts become five. `made` and `madeBelow` are gone, while `touched` and `later` keep their content.